The theme fuzzer takes any bytes as a theme pack. It writes the pack into a theme folder, scans it for its display name, and reads "theme.cfg" and every picture file it names at every size. It stops short of decoding the PNG files, though, so the window face's own decoding of a hostile theme is never exercised. I want the fuzzer to apply the pack the way the window face does, so that every named picture is decoded. Whatever comes out has to respect the 1024 by 1024 pixel bound, and anything that fails to decode should fall back to the built-in picture.

Right now the fuzz target ends once it has checked that each named picture entry is handed out at its own size and no larger than kMaxPictureBytes. The PNG bytes are never turned into images, and that step belongs to the GUI code, so a malformed or oversized PNG inside a theme pack goes untested. To close the gap I need to run the real application path, which is gui::ApplyTheme on a gui::Pictures. I do not want to reimplement decoding inside the fuzzer, because then the product's decode step would still go untested.

Decoded pictures are pixmaps, and a pixmap needs an application object. For that I add LLVMFuzzerInitialize to create a QGuiApplication once, with "-platform offscreen" so it runs headless. I allocate it with new and never delete it, because it has to live for the whole process and tearing it down between inputs would be wasteful. argv has to stay valid for that long, which is why its storage is static. For each input I build a Settings through Defaults(s, false, {}, 0), set uiTheme to "pack" so it matches the folder the fuzzer has already written, and call ApplyTheme with all three picture kinds enabled. I will need the settings header and the pictures header for this.

The invariant I check is that every name in PictureNames for Buttons, MenuIcons and ToolbarIcons yields either a null pixmap or one no wider and no taller than 1024 pixels. If a picture goes past that, it means the header bound was not enforced before decoding, and the fuzzer should report it by name. A picture that does not decode must leave the built-in one in place rather than crash. The header comment at the top of the file needs rewording, since the target now decodes the PNG files instead of stopping short of it.